UTF-8 handling and error raising are copied across the database layer, the search code and the shrink maintenance code. Each copy has its own decoder, its own check for non-ASCII text and its own way to quote a string literal or throw a driver-style error. The copies already look slightly different, and any fix to one easily misses the others. I want a single shared implementation for each of these jobs, so that text going to the driver, identifier checks, character counts and N'…' quoting all behave the same everywhere.

In this file, the connection code keeps two private helpers in its anonymous namespace. One is `fail`, which throws a `DbError` holding one diagnostic built from a state and a message. The other is `utf8ToUtf16`, which decodes UTF-8 by lead-byte pattern, turns bad lead bytes or bad continuation bytes into U+FFFD, and writes code points at or above 0x10000 as surrogate pairs. The recordset code has its own identical `fail`. The search code has `nextCodePoint` and `hasNonAscii`, and shrink has its own quoting with an N prefix. The two decoders mask the lead byte the same way, and both leave the index on a bad continuation byte so that it is read again. Merging them should therefore not change behaviour, but that is worth checking.

I will delete both local helpers here and include a shared `db/utf8.h`. That header probably holds `utf8ToUtf16` beside `nextCodePoint` and `hasNonAscii`, all in `trellick::db`. `fail` becomes a non-static function next to `failConnectionNotOpen`, which now calls it with state 3709. Its declaration has to be visible here and in the recordset file, probably through the header this file already reaches for `DbError`. I still need to confirm that. I keep the calls unqualified, since this code is already inside `trellick::db`. The other option, keeping the copies and syncing them by hand, is exactly the drift I want to end.

Tests should pin down several cases. Code points at and above U+10000 must become surrogate pairs. Truncated sequences, stray continuation bytes and invalid lead bytes must each give U+FFFD without skipping the next valid character. `characterCount` must stay the same. Errors raised through `fail` must keep their state and message text.